When the app is killed, interrupted with Ctrl+C, or ended by a session log-out, it quits without the orderly shutdown that the window's close button gives. A killed run also leaves its temporary folder behind for good. A second launch forwards its argument as raw text. These exits should behave like a normal close, and leftover folders should be cleaned up at the next start.

Right now main only shuts down cleanly when the event loop returns after the user closes the window. A termination signal or log-out skips MainWindow's close handling, so whatever it saves or tears down on close never runs. Any temporary folder the bridge made stays on disk. I mean to route those requests through the same path the close button uses. A small object emits a request, and I connect it to QWidget::close on the window. The window then gets its normal close event instead of some separate quit path that I would have to keep in step with it. I create it after the window is shown and delete it before the window, so it never outlives its target.

For the leftover folders, the bridge marks each temporary folder with its owner. Early in main, before the window is built, I remove folders whose owner is gone. It has to happen before this run's own folder exists. Otherwise a careless check might remove our own folder, and a test should pin down that a live owner's folder survives.

The second-instance path now sends SingleInstance::messageFor(argument) instead of the raw UTF-8 bytes. The receiving side needs a look to make sure it decodes the same format.